The result window's widgets and menu actions are public members, so tests and the screenshot driver reach into them directly and any layout change breaks them. These controls should be private to the window. Tests should still find each control by a stable name.

TdispForm exposes SavePictureDialog1, ScrollBox, ResultImage, FileMenu, FileMenuSave, FileMenuClose and C1 as public pointers. Tests use them freely; for example, the rotation test reads result->ResultImage and dispForm()->FileMenu. I want these pointers in the private section next to showResult. That keeps the window's public surface to its behaviour: the save and close handlers and the save-name asker. The rotation form is getting the same treatment, and the screenshot driver will look up Form2's and Form1's controls with findChild by name.

Moving the members is not enough on its own. Lookup by name only works if every control has an object name. ScrollBox already sets one. The menu and the three actions get theirs in the constructor, right after they are created. ResultImage also needs a name, probably "ResultImage", and I still need to check that it has one. Tests then go through a small control<T>(form, "name") helper. A test should pin down that each lookup returns a non-null control, so a renamed object fails loudly rather than crashing on a null pointer.